The drawing thread owns its rosettes and their runner. It offers two creation paths: one takes a single canvas and area, the other takes a set-up callback. As a result, each owner (the saver window, the wallpaper, the preview) has to reach into the thread to change rosettes, and reads the step counter through shared settings. The resume position and the drawing state should belong to the owner and outlive any one thread. The thread should simply be started on the owner's runner. Loading winmm on older systems should also use the project's usual system-library handling, not hand-built path code.

Today TSaverThread holds a StepRunner by value, constructed from a mutable PatternSettings. The two Create overloads either add one rosette covering the area or hand the runner to a std::function so the caller can fill it. After that, the owner has to call Rosettes() to touch the runner between steps. The saver window keeps a PatternSettings pointer and reads StepCounter from it as the position to store. The runner's state therefore lives inside an object whose lifetime is tied to a thread that the owner never joins. That makes it awkward to stop and restart a drawing, for example when pausing for the display, without losing the counter.

I'll invert ownership. The owner keeps the StepRunner, and Create takes a StepRunner& plus the paused flag. The thread stores a reference and copies SleepMs and FineDelay from runner.Settings() in its constructor. This makes the std::function overload, the single-canvas overload, the Start helper and Rosettes() all unnecessary. The Start body folds into the one Create. I considered keeping the callback form and passing the runner out afterwards, but a callback still leaves the state inside the thread object, which is the actual problem. The lifetime contract moves accordingly. The runner and its canvases must stay until Terminate has been called, because a step served after Terminate draws nothing. The comments on Create and Terminate need rewording to say the owner may free the runner, canvases and windows once Terminate returns. Drawable is still computed before the thread starts, now from runner.HasCanvas(), and the thread reads nothing of the runner itself.

On the callers, the saver window's form holds a StepRunner built from const settings and takes the resume position from Runner.Counter(). A new pausable-drawing type wraps the thread and pause reasons per role. The step message constant leaves this file for a shared messages header. Every other caller of the old Create overloads still needs a look to move it onto an owner-held runner. Separately, MillisecondWait replaces the HMODULE and the GetSystemDirectory/LoadLibrary/FreeLibrary code with an optional SystemLibrary and its Entry lookup. The destructor then only calls EndPeriod and closes the timer, and the library is released when the optional goes. The includes change accordingly: functional, string and numeric come out, optional and system_library go in.

Edge cases: Entry may fail, so the existing check that begin, EndPeriod and begin(1) succeed must remain. Pausing before the thread starts must still work when paused is true. Tests should pin down several things. The counter read from the owner's runner after Terminate equals the steps taken. Terminating and recreating a thread on the same runner resumes from that counter. A step requested before Terminate but served after it draws nothing, even when the runner has already been freed.